A lookup finds only the exact script that was typed. A user who types 菩薩 misses entries filed under 菩萨, and the reverse also happens, so half of what the dictionaries hold is unreachable unless the user retypes the term in the other script. Lookups should match both simplified and traditional forms by default. The entry view should set off every form that was found. The Options menu should have a checkable "繁简通查(&Variants)" item that turns this off, and that choice should persist across restarts. History should still record the term exactly as typed.

Today BitBtn1Click stores the typed term in LastTerm and passes that single string to search_thread_->SetQuery. The entry display gets only &LastTerm as its keyword, so it can highlight just that one form. PassageFold is a null data member, with a comment saying it should become the simplified fold once script-insensitive lookup exists. Nothing in the form knows about script variants, so matching is strictly character-for-character.

I plan to add a lookup::ScriptVariants member to TForm1 and a LastForms vector that always holds the typed term first. When settings.SearchVariants is on, LastForms comes from variants_.Forms(term). If the variant table fails to load, the user sees the kVariantsMissing message once, and a flag keeps it from repeating on every search. The query receives the whole vector only when there is more than one form. Otherwise it keeps the existing single-term call, so behaviour with the option off, or with a term that has no variants, probably stays the same. The entry display gets &LastForms alongside keyword. PassageFold changes from a member to a function that returns the simplified fold while the option is on, which fixes that stale comment. CutPassage then has to call it. MENU_VariantsClick toggles the setting, updates the check mark, and writes the value through prefs::WriteSearchVariants, reporting any write error. RefreshOptionMenu and ApplyCaptions also need to set the check state and the caption.

The test should cover these points. The option is on at start, with the menu checked and captioned. An exact search for 菩薩 lists both 菩萨 and 菩薩, and LastForms is in typed-first order. History records only the typed term. The entry marks every form, including the one inside the body text. After turning the option off, only 菩薩 is found, and the settings file holds "SearchVariants"=dword:00000000.